The messages about revenue accounts, for codes that are too long and for a revenue another user is editing, can come out garbled. If a revenue code or TCE code contains text such as "%2", the account's other values get spliced into it. Every value should appear exactly as stored.

In tooLongCodesText and revenueInUseText, the message is built with chained QString::arg calls: one each for CODRE, FICHA, COD_TCE and the length in the first, and for CODRE and FICHA in the second. Each call replaces the lowest-numbered marker left in the string built so far, and that string already holds the earlier values. So a CODRE or COD_TCE that contains a percent sign followed by a digit becomes a target for the later calls. The ficha number or the length then lands inside the code, and a marker in the template may be left unfilled.

The fix is the multi-argument arg overload, which fills every marker in one pass and never rescans what it has inserted. That overload takes only strings, so FICHA and COD_TCE.size() go through QString::number. FICHA is probably an integer, but I should confirm its type. The markers %1 to %4 and %1 to %2 match the argument counts. The template text stays the same. A test should give an account a CODRE and COD_TCE containing "%1" or "%3" and check that both messages show them verbatim, with the correct ficha and length.